The game-flow test files each keep their own copies of the same script snippets (the new-game key presses, the answered attempt prompt) and some test levels (a corridor with the exit ahead, a deadly slime). The copies can drift apart. These should be defined once and shared by every test that plays a game.

Right now the game-flow play tests define, in an anonymous namespace, NewGame, PastAttempt, ExitAhead and DeadlySlime. Another test file repeats NewGame and PastAttempt word for word. Any change to timing, such as the waits before Return, would have to be made in each copy. I'm moving them into the shared test-support header, inside namespace zttest, next to TraceField. That header is already where the headless play helper and its Result live, so every game-playing test gets them from one place.

The local copies have to go. Otherwise the anonymous-namespace names would clash with, or silently shadow, the shared ones. The header definitions stay constexpr and const at namespace scope, so each including translation unit gets its own copy with no ODR trouble. LevelText must be visible in the header, which probably means checking its include. LeaveLevel and the load-game script stay local because only one file uses them. The behaviour of the existing tests should not change.